When the game window loses focus, a flight keeps going with nobody steering and runs into the cones. The player also has no saved settings file, so options like this have to be given on the command line every run. Flights should pause when focus goes, the player should be able to turn that off, and saved preferences should load at startup without overriding what the command line asks for.

Today main parses the command line, handles the version action, and goes on to find the game data. Nothing reads a settings file. The window procedure is gaining a focus-loss pause that is gated on shellOptions.pauseOnFocusLoss, and the headless runner sets that field and the classic and overlays fields from its own flags. The real program needs a source for those fields too, and the player's saved settings are the natural one. So right after the version check I build a SettingsFile, load it from settingsFilePath() if that path is non-empty, and call applyShellSettings with the parsed options so the command line wins for this run.

Problems in the file come back as warnings. I print each one once on stderr with a "Dravik:" prefix and keep starting up rather than failing. An empty path just skips loading, and the defaults still go through applyShellSettings. Tests should pin down three things: a command-line option beating a setting, a bad value producing exactly one warning and no abort, and a missing file leaving the defaults unchanged.